Running `--info --json` on a file whose name is not valid UTF-8, such as a Latin-1 "été.wav", should still print one valid JSON object. The "file" field should carry the name with the bad bytes turned into the replacement character. Scripts that read the output line by line must not break on such names.

The JSON output probably copies the input path into the "file" string byte for byte. A Latin-1 é is the single byte 0xE9, which is not valid UTF-8, so the line either fails to parse or the JSON library throws. Each invalid byte should become U+FFFD (EF BF BD) in the "file" value, while the real path on disk stays as it is for opening the file. I prefer replacement over escaping the raw bytes or dropping the object because replacement keeps exactly one object per input and gives parsers strict UTF-8. Other places that write paths, such as the status and event lines, probably need the same treatment, and that still needs a look.

The test creates "latin1 \xE9t\xE9.wav" with a one-second lavfi sine and runs `--info --json` on it. It expects exit status 0 and exactly one object. That object's "file" must equal the folder path with both é bytes replaced by EF BF BD, and its first stream's codec must be pcm_s16le. This shows the file was still probed through its real name.